The test AnOutboundItMayNotReadIsAnError is flaky. Its config sends the log to the console, and the logger thread's lines can land between the error message and its reason. Any check on that output then fails for no real fault. The test should pass reliably.

Right now the test writes a zeb.ctl whose log section has "path con" and "level low". The logger thread's output therefore goes to the same console that the test reads. The run, done as nobody with an outbound it may not read, must exit with 2. It also prints an error followed by its reason. Because logging happens on its own thread, a log line can be written between those two parts, so the check on the console text breaks now and then.

The simplest fix is to point the log at a file inside the rep directory, which the test already creates and makes world-writable with chmod 0777, so the nobody user can write there. I'll keep everything else the same, including the outbound and report sections. I'll also add a short comment explaining why the log goes to a file. That way nobody later moves it back to the console. The test should still require exit code 2 and the error followed directly by its reason.